The RDS decoder can't tell method B alternative-frequency lists apart. When an encoder sends a list per transmitter (a tuned frequency followed by pairs that each contain it), the decoder treats each one as a single method A list. Each new list then overwrites the previous one. The decoder needs to keep a separate list for each transmitter, holding only the same-programme frequencies, so a receiver reading the air sees what was sent.

Right now, in decodeStation, once afHeard reaches afWanted entries the whole list is copied into station.alternativeFrequencies. A method B transmission is made of several such lists, each starting with its tuned frequency. So the last one received wins, and the pair structure is lost. I'll route the finished list through a small helper. It treats the list as method B only when three things hold: the list has at least 3 entries, the count is odd, and every pair after the first entry contains heard[0]. Otherwise it keeps the method A behaviour. For method B, the helper resets alternativeFrequencyLists[heard[0]] and keeps the other member of each pair only when the pair is ascending, since that order marks the same programme and descending marks a regional one. This follows the test that the read-back side also applies, so the decoder and the console view will agree.

One edge case: a method A list that happens to look like tuned-plus-pairs would be taken as method B. That is accepted here, as it is on the read-back side. A test should run two transmitters through the scheduler. One needs its others on both sides of its tuned frequency, e.g. 89.3 with 87.6 and 101.2. The test should check that both maps match what was sent and that alternativeFrequencies stays empty.